The confirmation sheet shown before a cleanup is too thin to make an informed decision. Today it shows only a "Remove N from this Mac?" title and Cancel/Remove buttons. The user cannot see what will be deleted, where it lives, what happens afterwards, or whether anything goes to the Trash rather than being removed for good. Remove can also be pressed while a clean is already running or the app is busy. Keyboard users cannot confirm with Return.

The sheet should instead list the selection grouped by category, with sizes and affected paths. It should state the guarantees and the warranty note. Remove should be offered only when a clean is actually allowed to start. Return should trigger Remove, but never from a key that was already held down when the sheet opened.

Right now ConfirmSheet builds a title from InterfaceStrings with the formatted selectedBytes and adds two AccentButtons. Cancel sets the clean phase to none. Remove calls performClean unconditionally. Nothing tells the user which items are involved. Nothing stops Remove from firing again while a run is in progress. The sheet never takes focus, so Return and Escape do nothing until the user clicks into it.

I'll give the sheet five blocks, the first four added with addBlock and the buttons with addButtons.

First comes a heading. It keeps the title and adds a subtitle from CleanFlowLogic::subtitle, fed by the selected items and the group count.

Second comes the list, built from model.selectionByModule(). Each group gets a header row: a category Dot, the module's display name, an item count from Plural::items, and a fixed-width right-aligned total. Every item gets its own row with its title, its allocated size, and a selectable block of what will be removed. For a command removal that block is the escaped command description; otherwise it is the escaped affected paths. CleanupLogic supplies the escaping and the consequence sentence. A small painted row class draws a hairline on top of every row except the very first, so the list reads as one sunken, rounded TintedBox. Long selections scroll inside ScrollIfNeeded, capped at kListMaxHeight, so the sheet itself never grows past the window.

Third comes the guarantees, which come from CleanFlowLogic::guarantees using the trash and permanent byte totals. Fourth is the warranty note. It is rich text with an external link only when termsAddress yields a URL, and a plain wrapping label otherwise, so builds without a terms page show no dead link.

For enabling Remove I'd rather not sprinkle conditions around the sheet. I'll keep one refreshRemove that asks CleanFlowLogic::removeEnabled with the clean phase, backgroundBusy and phase. It gets wired to all three change signals and also runs once at construction. The click handler checks isEnabled again as a guard against a queued click.

Cancel shouldn't drop the phase to none while a run is already in progress, so it does nothing when the kind is running. To reach members from the lambdas, the constructor now stores the model reference, and m_remove becomes a member. The header needs the corresponding members and the showEvent/keyPressEvent overrides declared.

For keys, the sheet gets StrongFocus and takes focus in showEvent, unless focus already sits inside it. keyPressEvent handles Return and Enter by clicking Remove only if the button is enabled and the event is not an auto-repeat. A user who is still holding Return from the previous step would otherwise delete files without ever pressing again. The key is accepted either way, so it doesn't leak to the parent. Every other key, Escape included, falls through to SheetFrame.

Tests should pin down several things. The objectNames should exist: confirmSubtitle, confirmList, one groupHeader per module, one itemRow per item, itemPaths, itemConsequence, the guarantee rows and warrantyNote. Command items should show their description rather than paths. Remove should disable while running or busy and re-enable when the phase changes back. Cancel should be ignored during a running clean. Return should call performClean only once and only when not auto-repeated, and a repeated Return should do nothing. The warranty note should carry a link only when a terms address is configured.